The comments on the navigator layout struct still name widgets as PanelSheet and PanelView. Those names no longer match what the rest of the code and tests call things, so they confuse readers. The comments should describe the parts in plain terms, the navigator and its sheet.

The NavigatorLayout struct documents two of its fields through the names of widgets. sheetPanel is said to be the PanelSheet, sitting at (0, 0) of PanelView. viewPos is said to be the PanelView, sized as sheetPanel. Elsewhere the code is moving away from those old form-era names. Tests now reach the main window through window and controls() instead of form. They also call edits captionEdit and xEdit, not edCaption and edXc. So these comments point at names a reader will probably no longer find.

I'll reword both comments to say what the parts are rather than what an old widget was called. sheetPanel becomes the navigator's sheet at (0, 0) of the navigator. viewPos becomes the navigator, sized as sheetPanel. I keep the field names and the NavigateView signature as they are, because callers use them and renaming them would reach well beyond a comment fix. Nothing in behaviour changes, so no test is needed. I should still grep for other stray mentions of PanelSheet and PanelView.